When the override check in `no_overrides` runs on an object that has no instance `__dict__` (for example, a subclass using `__slots__`), `PyObject_GenericGetDict` returns NULL. We currently pass that NULL straight to `steal`, which is unsafe. Such objects should instead fall back to the exact, non-shortcut pipeline.

`no_overrides` first confirms that the type uses `PyObject_GenericGetAttr`. It then calls `PyObject_GenericGetDict` and wraps the result with `steal` without checking it. For an object with no instance dictionary, that call returns NULL and sets a Python exception. We end up stealing a null pointer, and `PyDict_CheckExact` then dereferences it while the error indicator is still pending. The fix is to check the raw pointer first. If it is null, clear the error and return false. That is the same answer the function already gives for a non-exact dict, so those objects take the exact pipeline instead of the fast one. Raising would be wrong, because "can't tell" should mean "be conservative", not fail the caller. I'm also dropping the unused `<numeric>` include.

A test should use a slotted subclass without `__dict__` and check that it returns the normal results with no stray exception.